The window can ask where to save a file, but it has no way to ask the operator which file to open. Parameter files now need to be loaded from disk. The open question should be a dialog in normal use, and tests should be able to answer it with a path or with a cancel, the same way they already answer the save question.

This header declares the window's boxes and dialogs, and each one sits behind a hook that tests replace. AskSaveFileName works that way: if a SaveFileNameHook is installed it answers, and otherwise the real dialog runs. Loading parameter files needs the matching question for opening, so I'm adding AskOpenFileName(caption, filter) together with an OpenFileNameHook and SetOpenFileNameHook. They mirror the save pair so that tests and callers use one pattern.

The hook takes only the caption, because a test answers with a fixed path and doesn't care about the filter. Returning an empty text means the operator cancelled. The implementation returns empty when the owner is closed, as the save version does, and otherwise opens the dialog in the home directory. I'll add an OpenFrom test helper that installs the hook for its lifetime and clears it again in its destructor. Tests should cover both a chosen path and the cancel case, where an empty path must lead to no load at all. The header comment also needs to mention the new dialog.